The main window's Edit menu has no way to open the acceleration dynamics ("Динамика разгона") window. Users need a menu entry for it, with the Ctrl+D shortcut, so they can study acceleration for the gear set they are charting.

Today the Edit menu in TForm1::BuildMenu holds three actions: Copy1, Table1 (the gear table, Ctrl+T) and Dynamics1 (the engines and cars editor). The menu test asserts exactly three entries in that order. I am adding the acceleration window as a new action, Razgon1, titled "&Динамика разгона..." with Ctrl+D. I place it right after Table1, since both open views of the current gears, and before Dynamics1, which edits data rather than showing it. The window works like GearTable1: it is made on first opening, then kept and brought to the front. When visible, it follows every Grafic run in the same scope guard. The destructor deletes it early because it drives the engines and cars kept in the main window.

The test fixture also needs a Razgon1 handle. The menu test should pin down the new count of four, each action's position, and Razgon1's text and shortcut. Dynamics1 moves to index 3.